When a game ends with a score that enters the Hall of Fame, the dialog later writes the player's name to a place in the table by its position. If another game records a score in the meantime, that position now belongs to a different entry. The name then goes on the wrong score, or on nothing if the entry has been pushed out. Each name should land on the score it was typed for, whatever other games enter while its dialog waits. If the entry has left the table, nothing should be renamed.

Right now recordScore hands back an optional place, an index into the played table. runHallOfFameDialog takes that place in both the Qt and Win32 front ends and passes it to openHallOfFameDialog, which uses it to pick the row to highlight and rename. The index is only true at the moment the score is written. The rename itself already goes through renameHallEntry, which looks up the entry that was read. But the dialog picks that entry by index from a fresh read of the file. So if a higher score comes in between, the name goes to the wrong row. The existing test TheNameGoesToTheEntryItWasTypedFor already sets up exactly that situation.

An index can't tell which entry it means, so I'll hand back the entry itself: score, name and date. Together those identify it, because other games can move it but only its own player renames it. I'll give HallEntry a defaulted operator==. recordScore will return std::optional<HallEntry>. A placeOfEntry helper will find where the entry stands now, or return nothing if it is gone. I could instead adjust the index whenever someone inserts, but with several processes sharing one file there is nothing to hook that onto. Matching by content works against whatever is in the file when the dialog opens.

Edge cases: an entry pushed out of the table before its dialog opens must yield no name row and no rename. Two identical entries, same score, name and date, would be indistinguishable, but renaming either one looks the same to the player. The header comment above recordScore still says it returns the place and should be updated to say the entry is returned. Every caller has to change too: both runHallOfFameDialog implementations, the Qt window constructor, and the tests that build dialogs from a place. The game-over path that calls recordScore probably needs the same switch and still needs a look.

In this test file, comparisons against std::optional<size_t>(0) become plain truth checks. The pipe test's promise type changes to carry the optional entry. The naming test asserts that the returned entry equals what was written to the file. In the dialog model tests I want a case where two games record in turn, the later one is named first, and each name still lands on its own score. I also want a case where an entry pushed out by a crowd of higher scores gives no name row.